The procedures page now issues rebind and revalidate commands: CALL SYSPROC.REBIND_ROUTINE_PACKAGE and SYSPROC.ADMIN_REVALIDATE_DB_OBJECTS. The sample database accepts only ADMIN_CMD as a procedure call, so these commands fail against the sample. It needs to recognise both routines so the sample exercises those features end to end.

The sample platform keeps a static table, procedures(), that maps procedure names to handlers. Today it lists only ADMIN_CMD, so any other CALL is presumably rejected with a DB2-style error. The new routine commands build exactly two kinds of call. Rebind passes a type of 'SP', the schema, an empty string, the specific name and bind options. Revalidate passes 'PROCEDURE' or 'FUNCTION', a schema and a name. Adding entries to the existing table is the natural fit, and I can put the handlers, rebindRoutinePackage and adminRevalidateDbObjects, in a separate RoutineAdmin unit. Inlining them here would crowd the dispatcher.

The handlers need somewhere to look up which package belongs to which routine. That is why the sample model also gains addRoutinePackageLinks, called from addSchemaObjects. Name matching probably follows whatever ADMIN_CMD uses, so the lower-case call text from the revalidate builder must still resolve; I still need to check that. Tests should call each procedure with valid and unknown names. They should confirm that a rebind marks the package valid again and that a bad specific name produces an error result, not success.